Today the room indexes can only give the first room at a cell or key, or the first one that matches a test. Code that has to see every room sharing a cell cannot get them all, in list order, without searching the world itself. That visiting is wanted so the navigation code can keep its prepared graph current from the cells that changed.

This multimap-style index maps a 64-bit key either straight to one RoomSlot, held in the entry's value, or to a Many list when several rooms share the key. The only read paths are First, which returns many->front() or the single slot, and FirstMatching. Nothing hands back all rooms of a key. The wide-key index needs the same ability, and the RoomIndexes dispatcher will call whichever one fits the packed cell. World::RoomsAtCell is then built on top to collect the slots.

I am adding a ForEach that takes a callback instead of returning a container. It allocates nothing and follows the existing shape: look up with FindEntry, return if there is no entry, walk the Many list in order when ManyOf gives one, and otherwise call f once with the reinterpret_cast slot. A key with no entry must call f zero times. A test should check that, plus the single-room case and that order is kept for a shared cell.